The C++ sources no longer follow one consistent layout. Some files put binary operators such as `&&` and `|` at the start of continuation lines, and others put them at the end. Some lines run past the column limit. Constructor initializer lists, short function bodies, template headers and include order also vary from file to file. This includes the helper that starts a private CUPS server for tests. I want every source file to match the project's formatter style, so diffs stay small and reviewers stop commenting on layout. Behaviour, messages and program arguments must not change.

Right now this file's CUPS test helper works, but its layout departs from the formatter style. `CupsServer::available()` puts the `&&` that joins the `lpadmin` lookup at the start of the next line. The permission mask passed to `QFile::setPermissions` breaks with a leading `|`. The `cupsdProgram()` return line is longer than the column limit. The `m_cupsd->start` call packs its argument list so it no longer wraps cleanly. In `run()`, the failure message is built across three lines with the `.arg(...)` and `.toStdString()` calls stacked, where a two-line form fits.

The cause is formatting drift rather than a logic fault. Code was written or hand-wrapped under different rules: leading binary operators, unsorted includes, one-line short functions, and initializer lists broken before commas. The formatter now applies different rules. It wants operators at line ends, includes sorted (`QTimer` before `QToolBar`), short functions expanded, and initializers joined on one line where they fit. The other files touched in the same pass show all of these patterns, so I am applying the same rules to this file.

I want to run the formatter over the affected files rather than patch individual lines by hand. Hand edits would fix the visible cases and leave the next drift to be found in review. A single mechanical pass means that later formatter runs produce no noise. I am not going to restructure any expressions, for example pulling the `lpadmin` lookup into its own variable or building the argument list separately. That would mix real edits into what should be a whitespace-only change and make it harder to confirm nothing moved.

The edge cases all concern keeping meaning exactly the same. The condition in `available()` must still evaluate in the same order and short-circuit the same way. The permission flags must be the same set. The cupsd arguments must stay `-f`, `-c` with the `root/cupsd.conf` path, then `-s` with the `root/cups-files.conf` path, in that order. The exception text in `run()` must still read "%1 %2 failed: %3" filled with program, space-joined arguments and output. In the other files, the string literals inside `QT_TRANSLATE_NOOP` only move between lines and must stay byte-for-byte identical, because the translation catalogues probably key on that text. The rewrapped `guarded` lambdas change indentation only.

For verification, the project should build with no new warnings. The existing tests that use this CUPS server and the private Postgres cluster helpers should behave exactly as before, since no logic changes. The useful thing to pin down is formatting itself: running the formatter in check mode over the tree should report no differences afterwards. Whether such a check already runs automatically still needs a look.